Two sample-data writers each build a mono 16-bit PCM WAV file by hand. One produces the app shell's tunes and interface sounds; the other produces test tones. Each carries its own copy of the RIFF/fmt/data header code and its own little-endian put helpers. The copies can drift apart, and any fix to the format has to be made twice. Both writers should share one way of turning a list of 16-bit samples at a given rate into WAV bytes, and the files they write should not change.

Today AppShellTune builds its samples at kRate and then writes a RIFF header by hand using PutAppShellTag, PutAppShellU32 and PutAppShellU16. The header holds a 16-byte fmt chunk, PCM format 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits. A data chunk sized at twice the sample count follows, then each sample as a little-endian u16. WriteTone in the other file spells out the same header again with its own PutLe(value, bytes) helper and a tag lambda. It also writes samples straight into the byte vector as it computes them. The two copies encode the same format, and that duplication is the whole problem.

I mean to pull the header writing into a shared MonoWave(samples, rate) in a new mono_wave.h, which returns the byte vector. AppShellTune already collects an int16_t vector, so its tail collapses to a single call and its three put helpers go away. WriteTone has to change shape. It now fills a reserved int16_t vector and hands that to MonoWave instead of appending bytes as it goes, and PutLe is deleted. I prefer a function that takes samples over exposing the put helpers, because a caller should not have to know the header layout at all. Both callers are mono 16-bit, so I see no need for channel or depth parameters yet.

Output has to stay byte-identical. The RIFF size must be 36 plus twice the sample count, the byte rate must be twice the rate, and negative samples must come out as two's complement little-endian. A test should build a short sample list that includes a negative value, then check the exact header fields and the data bytes. It could also compare WriteTone's output against the old layout for kToneFrames samples at kToneRate.